Deleting a note reference while no operation is being recorded leaves its footnote or endnote text behind. The reference disappears, but the note paragraphs stay in the notes story and the range object stays in the document. The same probably applies to headers and footers of a section deleted in that situation. Deleting a reference or section should remove the texts that depend on it, whether or not an operation is being recorded, so the document does not keep orphaned note text and ranges.

Today `DeleteRange` runs the delete step, copies the handle of every object in `raw->Fragment.Objects`, and hands the step to `AddSubOperation`. At the end, `RemoveDependentTexts` looks each handle up again with `FindHandle` and checks whether the object was a note reference or a section. That lookup depends on the removed objects still existing. When nothing is being recorded, the handed-over step is not kept, and it frees the objects it took out. The later lookups then find nothing, and the note text is never removed.

I could try to keep the step alive longer. It is simpler to read what I need while the fragment is still owned. So I split the work in two. The first part runs before the hand-over and walks the removed objects directly. It records which ranges and stories depend on them: the partner note text of a `rkNoteRef` field, and every non-zero header or footer slot of a section. Slots are flagged as shared. The second part runs at the old point and removes those texts. For a shared slot, it first checks that no remaining section still uses it. That check has to stay late, because the section joins in between can move slots to other sections. Null entries in the fragment are harmless, since `dynamic_cast` of a null pointer gives null. I should confirm that `FieldOf` returns null for a zero partner, and that the note field's `Handle()` is the same range the partner pointed to.

The header needs the new declarations and `<memory>`. The test should delete a note reference outside any operation and check that the footnotes story has no paragraphs and that `doc->Ranges` is empty.